The snapshot fuzz target's car fixture leaves the process inside its scratch directory after setup. As a result, the fuzzer writes crash and finding files into that scratch directory, and the fixture's destructor then deletes them. Relative seed paths also end up resolving against the wrong directory. Setting up the car should leave the working directory where it was, so that findings survive and paths behave normally.

Today the SnapshotCar constructor creates a temporary directory with mkdtemp, chdirs into it, writes the taxi's files there with WriteTaxi, loads the car and adds it to physics. It then stays in that directory. The destructor moves to temp_directory_path and calls remove_all on dir. The fuzzer writes its findings relative to the working directory, so anything it writes during the run lands in the scratch dir and is wiped at teardown. The seed runner already works around this by making its argument absolute before building SeedDir. That is a symptom of the same problem.

My fix is to record current_path at the start of the constructor and restore it once the car is loaded and positioned. The chdir is still needed while writing and loading, since the files are written and loaded relative to it. Once the working directory is back home, the destructor no longer needs its own current_path call and only removes dir, which the constructor stores as an absolute path. I need to confirm that nothing after construction reads the car's files relatively; if something does, restoring early would break it. The seed main can then pass argc/argv straight to SeedDir. A test should check that the working directory is unchanged after constructing the fixture and that the scratch directory is gone after destruction.